At start-up, stored declension rows written by earlier rules are mended, but this goes wrong. The note of whether a file has been checked is kept outside the file and keyed to its name. Switching to another database and back re-runs the mend and overwrites forms the clerk corrected by hand, including a row he deliberately gave the other sex's forms. A restored copy from before the mend is taken as already checked and keeps its stale forms. The mend also covers only sex-ambiguous names, not the other names whose rules have since moved. The delete prompt should also name the applicant in the genitive.

Today `PadegSaveMissing(QString &marker)` compares a caller-held marker with `PadegMarker()`. That marker is the database name, a hard-coded edition "2" and four counts. When everything before the last four parts differs, it runs `PadegRedeclineByStoredSex`. That function takes every applicant with a non-null `pol` whose name does not state the sex. It rewrites the row to the stored sex's forms when the row holds exactly the other sex's forms. Two things follow from this. The check is keyed to the file's name and held outside the file, so a different file or a restored copy shares or loses it by accident. And the test is "other sex's forms", which cannot tell an old rule's output from a clerk's deliberate entry, such as Ким Саша stored as a man but written with a woman's forms.

I want the marker kept in the file itself, in the first `Setting` row's `padegMark`. A copy or a restored file then carries its own state, and switching files changes nothing. `PadegStoredMarker` reads it, and the new marker drops the database name and leads with `PadegRulesEdition`. `PadegBringUpToDate` replaces the reference-taking entry point. It returns 0 when the stored marker matches. Otherwise it makes missing rows, mends from the stored edition when that edition is older, and only then writes the marker back. If the mend fails, it returns without writing the marker, so the next start tries again. A file from an earlier release has a null marker, so its edition reads as 0.

The mend itself becomes `PadegMendEarlierRules(sinceEdition)`. It starts at `max(sinceEdition, 1)` and does nothing when that start is already the current edition. It now reads every joined row, including those with a null `pol`, because `storedSex` gives an optional. It skips names for which `PadegRulesMoved` says nothing changed. It also skips rows whose nominatives differ from the current proposal and rows already equal to the current forms. It rewrites a row only when its forms equal exactly what some edition from the start up to the current one would have produced. I factor the declension into `rowAsOf(edition, …)`, built on the `…AsOf` functions, and `proposedRow` becomes that call at the current edition. I drop the other-sex comparison, because it is what wrongly claimed the clerk's rows. A small helper compares query columns with a row's texts.

The edge cases are as follows. A clerk's row that happens to match an earlier edition's output will still be mended, and I accept that, since the two cannot be told apart. Names whose rules did not move are never touched. The loop starts at the stored edition itself, because rows written under that edition are still possibly stale. The marker update's result is ignored, which probably only means one more look next time. The `padegMark` column has to exist in the schema, so the creation and upgrade code needs a look. The declension side must provide `PadegRulesEdition`, `PadegRulesMoved` and the `…AsOf` functions.

Separately, `PadegSurnameRod` becomes a case-taking `PadegSurname` that reads `FamARod` or `FamADat`, and the old name stays as a wrapper. This probably feeds the delete prompt, which should read "Удалить абитуриента" with the genitive name and fall back to the shown text when no declined name is found.

Tests should pin down the following. The stored marker equals `PadegMarker()` after a look, and a second call returns 0. Габриэль stored as a woman but declined as a man is mended, while the same row for a man is left alone. A hand-written Габриэль row stays, and so does Ким Саша with the other sex's forms. Анна-Мария gets the whole double name declined. Across switching to another file and back, corrections stand. A copy taken before the mend and then restored is mended at its start.